Decoding with two threads sometimes rejects a valid JPEG that the single-threaded decode accepts. The fuzzer hit this on a 16x16 greyscale image with a restart every 2 blocks, where verification failed only with two threads. Two-thread decoding should agree with one-thread decoding on every valid input, including small images where the verifying walk stops exactly where the second half's records begin.

WalkRecords walks stored block records from `first` up to `end`. When the span crosses TailFirstMcu, it walks the head part, checks that the head store is used up exactly, and then moves `record` to TailCoefficients.Begin(). The crossing test today is `first < TailFirstMcu && TailFirstMcu < end`. So a walk that ends exactly at TailFirstMcu never switches stores. `record` is left at the end of the head store, and the next walk, which starts at TailFirstMcu, reads from the wrong place. On small images with short restart intervals, the verifying thread's meeting point often falls on exactly that MCU. That matches the fuzzer case.

I'll make the upper bound inclusive, `TailFirstMcu <= end`, so that a walk ending at the boundary leaves `record` at the tail's first record. I'm putting the fix inside WalkRecords rather than having each caller fix up `record` afterwards, because this function already owns the head-to-tail handoff and the head-exhaustion check. The inclusive bound brings in a new edge case. When there is no real tail, TailFirstMcu probably equals McuCount(), and a full walk would then wrongly switch to an empty tail. So the switch also requires `TailFirstMcu < McuCount()`. The comment should state the new guarantee. For tests, I'll sweep greyscale images from 8 to 40 pixels on each side in steps of 8, with restart intervals 1 through 4, comparing two threads against one. I'll also replay the crashing file the fuzzer found, so that exact input stays covered.